The quick digit path classifies a value as a whole number or a fraction by converting it to a 64-bit integer and back. That round trip through the integer unit is costly on a hot path. The classification should stay in floating point, agree with how hi is rounded, and give the same Whole/Fraction results.

At the end of digitsAtScale, `value` is classed as QuickDigits::Whole when casting it to std::int64_t and back gives `value` again. The class is correct, but the work is not: a truncating conversion to an integer register and a conversion back, on a path where hi is already rounded to a whole number with floating-point arithmetic. I want the same test done the way hi is rounded: add kRound, subtract it, compare with `value`. For |value| < 2^49 this lands on the nearest integer, so the result equals `value` exactly when `value` is whole. That is the same answer the truncating cast gives, since both leave whole numbers unchanged and move every fraction. I still test `value`, not hi, because hi is also whole for one fraction in 8 to 64, and a branch on that would be mispredicted.

Edge cases. Negative values round symmetrically. -0.0 comes back as +0.0, which still compares equal, so it stays Whole. The trick relies on strict IEEE evaluation. Under fast-math or reassociation the add and subtract can fold away, so the build flags for this file need a check. The < 2^49 bound also needs confirming at every caller. Tests should cover small whole numbers, negatives, -0.0, fractions just above and below an integer, and whole and fractional values near 2^49. They should also check that the decimal text is unchanged.